Set operations (UNION, EXCEPT, INTERSECT) whose branches select window-function columns are not checked against SQLite. The comparison and de-duplication need to use the window values, which exist only after the scan. A wrong result here could go unnoticed.

The differential test SetOperationsWithAndExpressionsGiveTheSameRows runs a table of queries against both engines and compares the rows. The flag beside each query probably means the order of the rows is compared as well, because the cases marked true end in ORDER BY. The table already covers set operations with WHERE filters, EXCEPT with ORDER BY DESC, and types unified by position. No case puts a window function inside a set-operation branch. That case is special because the window values are computed after the scan. If the set operation compared or de-duplicated rows before those values were filled in, it would work on incomplete rows and give the wrong rows back.

I am adding cases to the existing table rather than writing a new test, since the harness already does the comparison. Without ORDER BY the order of the rows is not defined, so these cases are marked false. One case uses UNION with ROW_NUMBER against a constant 0. One uses EXCEPT with RANK partitioned by GRP against a constant 1, so rows with rank 1 match and drop out. One uses INTERSECT with a windowed COUNT inside an arithmetic expression, ID * 0 + COUNT(*), so the window value is nested in an expression rather than standing alone.